A view's notes pieces are currently attached to it one by one as separate services: the notes service, current note, autosave and the wait for saves before closing. Callers look each one up on its own. They should instead reach all of them through one per-view notes object. That keeps the notes wiring in one place.

Today restartWhenSaved in the settings area looks up SaveBeforeClose directly on the WindowView. If it finds one, it defers view.restart(route) until whenSaved fires; if not, it restarts at once. The route "/" code is being reworked so that notesOf builds a single NotesSession per view instead of attaching NotesOwner, WidgetWindowVisibility, NotesService, CurrentNote, NoteAutosave and the rest individually. After that, a bare SaveBeforeClose probably won't be attached as its own service, so find<SaveBeforeClose>() would miss it. The restart would then stop waiting for pending saves.

I'll look up NotesSession and reach the waiter through saveBeforeClose(). The behaviour stays the same: if no session exists, meaning "/" was never built for this view, the restart happens immediately. I'm not adding a forwarding whenSaved on the session. That keeps one accessor per piece, and the tests already use current() and service(). The include changes accordingly. A test should check that a restart from settings with a save under way waits for it to finish.